The add command's entry point is one long function. It checks the options, opens or prepares the archive, sets the writer's properties, turns the file operands into the list of files, wires up the progress and error events, writes the archive and prints the summary, all in one body full of lambdas that capture everything. It is hard to read, review and change safely. I want it broken into clear steps with the same behaviour: the same messages, exit codes, summary line, progress bar and exclusion handling. That way later work on add, such as new options, touches one small piece and not the whole routine.

RunAdd now does everything in one body. It parses the args and reads the compression level from the single-digit options. It rejects conflicting --update/--replace/--freshen, a bad or too small --split, both AES choices at once, AES without a password, and --numbered without --split. It refuses a folder as the archive, opens or prepares the zip, and resolves --root against the current directory. It then sets the writer properties and walks the operands into FilesList, counting unmatched patterns. Next it builds a ProgressBar and a `say` lambda, sets up counters and exclusions, and hooks the OnNoSuchFile, OnFileError, OnNotice, OnSkippingFile, OnStartZip and OnTotalPercentDone events with lambdas that capture by reference. Last it calls AddFiles and prints the summary. Nothing is broken. The problem is that every piece of state lives in one scope and each lambda reaches all of it.

I'll split this along the phases that already exist. The first piece gathers the checked options into a small struct: archive, level, split, numbered and quiet. These are the values the later steps read again. The rest of the options, such as password, flat, move, y and the action flags, the writer setup can read straight from Args. That keeps the struct from simply copying Args. The option checks move with it in the same order, so the UsageError texts and the order they fire in stay as they are. One small point: `numbered` and `quiet` are read only after the checks pass. That is fine, because the checks throw anyway.

The writer setup gets its own function that takes the zip, args, options and the resolved root. Resolving root and reporting a missing root folder stay in RunAdd, because that path returns ExitUsage and a void helper can't return it. The IsFolder archive check and the open/prepare step stay there too, for the same reason. The operand walk becomes a function that fills FilesList and returns the unmatched count. It still starts at index 1 so the archive is skipped.

For the events I'll pull the bar, the current name and the skipped/failed counters into one report object with a Say method. Each lambda then captures a reference to that object, not the whole frame. The report has to outlive AddFiles, so RunAdd owns it and passes it by reference. The excludes vector does need care. If it were a local of the wiring function, a by-reference capture would dangle once that function returns. So I'll move it into the OnStartZip lambda with an init-capture. Building the excludes, including the ToBackslashes conversion, can stay in RunAdd.

Writing and the summary go into a function that takes the zip, options, `existed`, unmatched and the report. It keeps the unlink of an empty new archive and the rename of split volumes unless --numbered. It also keeps the quiet rule: print the summary if not quiet or if anything was skipped, failed or unmatched. Both catch branches stay, with the bar finished before the error. All the helpers go inside the anonymous namespace, so the closing brace moves below them and RunAdd stays the only public symbol.

Tests should pin down behaviour, since none is meant to change. Each usage error should keep its message. A new archive where nothing is added should be removed. A split over several volumes should be renamed, or left numbered with --numbered. With -q the summary should be silent unless there were skips, failures or unmatched patterns. An -x exclusion must still apply after the wiring function has returned, which is the case the moved capture exists for. Exit codes should stay as they are for a cancel, an archive error, a missing root and a partial failure.